When a project names a texture sample on a drive that is not connected, opening it drops the sample path and its loop points. If the project is saved in that state, even by accident, the sample is gone for good, and reconnecting the drive does not bring it back. A project opened while its sample is unreachable should keep the sample's path and loop through any number of saves and play nothing meanwhile. Once the file is back, reopening should play that sample with its own loop. A later state that clears or replaces the sample should forget the missing one.

Right now a host restore treats a sample path that leads to no audio file as "no sample". It comes back within milliseconds, but the restored state has no texSamplePath, and the existing host-state test pins that down with a hasAttribute check that expects false. The processor tests show the same rule for presets: anything that is not a regular file clears the sample. A regular file that fails to load keeps whatever sample was already loaded, along with that sample's loop.

Both outcomes are wrong for a user whose drive is simply unplugged. Clearing the sample throws the path away at the next save. Keeping the previous sample is arguably worse, because it plays under the new state's name. What the restore should do is remember the sample that failed: its path and its loop start and end. Nothing should play, and the next save should write that path and those loop points back out unchanged. The processor needs a way to report this, something like getMissingSample() with a path, so that tests and the editor can see it. The editor should label it "pad.wav (missing)" and show the path and the reason instead of a waveform, without putting up a modal box while a project is opening.

I also need to decide when the remembered sample goes away. If a later state names no sample, or names a different one, the missing sample is dropped, and the saved state reflects only the new one. For a replacement, that means the new path, a loop start of 0 and a loop end equal to the whole file, which is 48000 frames for a one-second tone. For a cleared state it means an empty path and zeros. A sample loaded in the editor likewise replaces the missing one.

On the host side, the existing test for non-audio paths now expects the path to be kept. I will loosen its 0.5 s and 5 s limits to 10 s and treat them as hang guards only, since the test is about the outcome and not about timing on a busy machine.

The main new test runs the full story. I write a one-second 480 Hz tone to D/pad.wav, which needs the WAV-writing header, and then move it away. I set a quarter-second loop (12000 to 24000) in the plugin's XML, save, reopen, and save again. The state saved the second time must still name the path and both loop points. To check what actually plays, I render a short noise burst through Trigger mode with the strings, delay and reverb off and a long hold and decay. Then I measure how long the output stays above -60 dBFS after the burst. While the file is missing that time must be exactly 0. After moving the file back and reopening, it must be longer than the loop's length but less than the loop plus 0.1 s. That keeps it clearly below the roughly one second the whole file would sound, which shows the loop itself was restored and not just the path.

The second test covers forgetting. For each case it restores a missing path with loop points 100 and 200, then restores a state that either drops the path or names the other tone. It checks that the saved state carries the new path, a loop start of 0, and a loop end of 0 or 48000.